The click-to-text test is heavier than it needs to be. For each of its five settings cases it decodes all three sample scans again and reruns the automatic corner search, even though the pages and corners never change between cases. A shared fixture and a second test that probes points off the characters and missing pages make the file long and harder to follow. I want one self-contained test that still checks every character of the sample pages, round trip from text to marker to text, under every case. It should do the page work once and read plainly.

Right now ClickToText is a fixture. SetUpTestSuite runs zorvel-make-sample into a static TempDir and records whether it worked. SetUp loads T01n0001.txt into a MemoryEditor and requires more than 200 lines. The Corner helper opens a scan with ATifG4, decodes it, runs DetectRightTop into a fresh CVolShift using settings_, and returns the calibration along with the page size. The main test loops over five Case entries. For each one it rewrites settings_ and calls Corner for pages 1 to 3. So the same three TIFFs are decoded and searched fifteen times.

The fixture carries only one real test, plus a second, PointsOffTheCharactersAndLinesTheTextLacks. That second test checks OutsidePicture, OutsideRegisters and OutsideLines, the missing-line-head message for page 5, the other-volume miss, and the far-away search that lands at the end of a short line. I am dropping it to keep this file to the round-trip property. Before removing it I still need to check how much of that ground other tests cover. Once it is gone, the static members, the helper and the fixture carry nothing a plain TEST cannot hold with locals.

So the test becomes a single TEST. It makes the sample in a local TempDir and asserts the exit status directly. It builds the editor from the file and then decodes pages 1 to 3 once, keeping each DecodedPage and the corner DetectRightTop finds. The Case struct moves inside the test, and each case builds a fresh Settings. Width and height come from the stored page. When Shifts is set, the calibration is rebuilt with FirstCharX and FirstCharY kept and shifts of 1, -2 and 3. That relies on PageCalibration being laid out as two corner values followed by the upper, middle and lower shifts. The aggregate PageCalibration{kSampleFirstCharX, kSampleFirstCharY, 0, 0, 0} used elsewhere suggests that order, but I should confirm it in the header. The view passed to ComputeShowPosition stays {width, 700, 600}, and the inner loop stays as it was: skip past MaxLineWord, skip past FieldSpace, then require CharacterAtPoint to return the exact cell and FindTextOfCharacter to land at LineStart(line) + column.

One subtle difference matters. The old code ran the corner search under the case's settings, because settings_ was already changed when Corner ran. The new code runs it once with Settings{}. This is only valid if DetectRightTop's result does not depend on PictureRatio, IgnoreShift or MaxLineWord. That seems likely, since the search works on full-size page pixels, but I need to read DetectRightTop before relying on it. If it does depend on them, the corners would have to be computed per case. The failure assertions also change from EXPECT to ASSERT inside the decode loop. A page that fails to decode now stops the test instead of running on with a bad page.

Each DecodedPage is copied into the vector. That is fine for three sample pages, and it keeps Width and Height available once the reader is gone. I am keeping the CVolShift per page, as before, so one page's detection cannot leak into another through the store. The checked counter is still reset per case, and the check that it exceeds 2000 stays. That guards against the filters silently skipping everything, for example if DecodeLineHead stopped matching the sample heads.

The test should still pin down the whole property. Every printed character start on the lines of pages 1 to 3 maps to a marker, back to the same field, line and index, and back to the same byte position in the editor. This has to hold at ratios 100, 50, 57, 33 and 200, with and without shifts, and with and without the 17-character cap. Nothing in the production code changes here.